Instant text boxes inside a window do not draw where the window is. When a fixed window is moved, the instant text inside it stays at its own place measured from the screen's corner, instead of moving with the window as buttons, backgrounds and other pictures do. The screen position that the text box reports, and the window dump, disagree with where the text is drawn. Plain text boxes also report a position that ignores the window. Texts should draw at the window's corner plus their own offset, follow the window when it moves, and report that same place everywhere.

Right now CInstantTextObject::Render builds m_ScreenRect from m_Position alone and hands that to the font. So the text is drawn as if its parent were the 2D root, whatever World matrix it is given. After drawing, it overwrites m_ScreenRect with something built from World(3,0) and m_nMaxHeight minus World(3,1). That mixes the parent's translation with the box height, and it gives neither the drawn place nor a sensible top-left. GetScreenPosition then reads that overwritten rect, so the reported position has nothing to do with the pixels on screen. CTextBox::GetPositionAtScreen has a similar gap: it works out the point from the box's own position and alignment and never adds the window's offset.

The cause is that the parent's offset is never turned into pixel units before the text draws. The 2D root sits at the identity, and a window's origin is one translation (x, -y) from it, with y pointing up. So the translation column of the absolute matrix already is the parent's pixel offset once y is negated. I'll put that in one static helper, ParentOffset, and use it in three places. Render uses it on the World it is given, to build the single rect that is both drawn and kept. GetScreenPosition uses it on m_Absolute together with m_Position. A public GetParentOffset lets CTextBox add the same offset to its computed point. I could keep reading the last drawn rect for the position, but then the answer would be stale or empty before the first frame. Computing it from m_Absolute works without a draw. The trailing overwrite of m_ScreenRect goes away, so GetScreenRect means "the box last drawn, top-left in screen pixels", and I'll document that.

The conversion truncates with a cast to int. That is fine for whole-pixel window positions, which is what the GUI uses. The z component of the translation is ignored. The dump line for instant text boxes should pick up the new position, provided it goes through GetScreenPosition or GetPositionAtScreen; I still need to check that.

For tests, I'll render one instant text with an identity parent and again with a translation of (150, -60, -1). The first drawn vertex should shift by exactly (150, -60), and the screen rect should go from (20, 30) to (170, 90). At the window level, I'll add an instant text box to a dialog and move the dialog to several places, including (0, 0). Each time I'll check the drawn rect, GetPositionAtScreen for both the instant and the plain text box, and the dump line. All of them should equal the window's corner plus the text's own offset.